The contest dates file is described by hand in four separate places: loading, creating a blank file, saving, and the quick refresh of derived dates. Each place repeats the same section names, key names and defaults. They can easily drift apart, so a key renamed or added in one place silently goes missing in the others. I want one shared description of the file's keys that all four operations use. The file format, the defaults, the 1–90 day limit on the log-sending interval, and the refresh path's older fallback year of 2013 must all stay as they are.

Today LoadDates opens the file and makes thirteen ReadInteger/ReadBool calls, each with its own literal default: 1, 1, 2014, 0, 0 for day one, and 2, 1, 2014, 0, 0 for day two. It then applies a std::clamp to 1..90 for Kolwo. CreateDatesFile holds its own two arrays of key names. SaveDates writes the same keys again by hand. RefreshDerivedDates copies the day keys a fourth time, with 2013 as the year fallback, and reads day two only when OdnoStage is set. The key names "Day1"…"Minute2", "EnTimeTur" and "Kolwo" are typed out up to four times each, and nothing ties them together.

I plan to build one table per contest base name, which I'll call DatesKeys(base). It pairs each section/key with a ContestDates member and uses the shared IntKey/BoolKey helpers from core/ini_keys.h. The range check on days_send_log goes into the entry itself as bounds 1 and 90, so the clamp lives in one place. The table needs the base because the day sections are named Day1Section(base) and Day2Section(base). Defaults move out of the read calls. ReadKeys takes a fallback ContestDates, so LoadDates passes ContestDates{}, and RefreshDerivedDates passes a copy whose year1 and year2 are 2013. For that to match current behaviour, the member initialisers of ContestDates must hold 1/1/2014/0/0, 2/1/2014/0/0, false, 14 and true. I still need to check that the header says so, and fix it if it doesn't.

I considered keeping a plain list of key names in each function and only sharing the strings, but that leaves the defaults and the member mapping duplicated. A member-pointer table covers reading, writing and blank-file creation at once. CreateDatesFile only needs the names, so it walks the table and writes empty strings for keys in the day-one section, plus day two when second_day is set. It keeps writing OdnoStage explicitly as before. SaveDates writes by section in the same order as now: day one, day two only if second_day, then OdnoStage, TableTimeTur and DaysSendLog. That way an older day-two section stays untouched while the second day is off.

One behaviour shifts. RefreshDerivedDates will now read the day-two keys even when OdnoStage is false, and it will also read EnTimeTur and a clamped Kolwo. Before, those fields kept their struct defaults. This should only matter if Derive looks at day two without checking second_day, so I need to read Derive before relying on it. The clamp is also new on this path, but Derive probably doesn't use days_send_log. Another edge case is a key written empty by CreateDatesFile. I assume ReadKeys falls back to the default for it just as ReadInteger did, but that is worth confirming.

No caller signatures change. The helpers ReadKeys and WriteKeys with a section filter have to exist in the core key-table header. If they don't, they're part of this work. The new include is the only other edit here.

Tests should check that a missing or empty file loads as the 2014 defaults through LoadDates and as 2013 through RefreshDerivedDates. Kolwo values of 0 and 200 should load as 1 and 90. Save followed by load should round-trip every field. CreateDatesFile with second_day false should write no day-two section, and SaveDates with second_day false should leave an existing day-two section as it was.